A study file today can only run its clips as listed or shuffled. Researchers want counterbalanced orders: a "balanced" order that moves from one participant to the next, or orders they write out by hand. They also want to pause between clips, choose whether interrupted clips are run again, and show instructions. Variable names need checking as well. A name that is empty, that holds a comma, or that repeats the other name breaks the results file's header. Each new setting must be checked like the existing ones, with plain messages when a file gets it wrong.

Right now the parser accepts "order" as either "as listed" or "shuffled" and keeps only a boolean, study.shuffled. "showResults" is the only true/false field, checked inline: anything present that is not a bool fails with "must be true or false". The Fields list gives the keys a study may hold, so any new key has to go into it or the file is rejected. The variables are checked only for how many there are, one or two. Nothing looks at the names themselves, and the results header puts them between commas.

A boolean can't describe four ways of ordering, so the study gets an enum: AsListed, Shuffled, Balanced and ByHand. "order" now also takes "balanced". Its message lists all three words, "must be \"as listed\", \"shuffled\" or \"balanced\"". A separate "orders" key holds the hand-written orders as a list of lists, and giving it sets the order to ByHand. I could have packed hand orders into "order" as an array value. Keeping them under their own key is clearer, and a file that gives both keys fails with "and \"order\" cannot both be given" rather than one quietly winning. Each hand order has to be a permutation of the clips. I sort a copy of the clips once and compare it with each sorted order. At the first mismatch I fail and stop, so one bad file doesn't pile up repeated messages. An "orders" value that is not an array, or is an empty array, fails too. Otherwise the session code would take the turn modulo zero orders.

To read each inner list I need the string-list check on a bare value, not on a key of the object. So texts splits into an overload that takes a field name and a QJsonValue, and the old form passes its value through. The inline showResults check becomes a flag helper that takes a default. I use it for showResults and pause, both false by default, and for rerunInterrupted, true by default. The session code uses rerunInterrupted to decide whether an interrupted clip is still left to do. "instructions" is an optional text that defaults to empty.

For the variables I walk the raw JSON array and skip anything that isn't a string, since texts already reports those. A name that is blank after trimming fails with "a name is empty". A name with a comma fails and quotes the name. When there are two names that trim to the same non-empty text, the file fails with "names the same variable twice". The non-empty condition stops an already-reported blank pair from being reported twice.

Other code has to follow. participantOrder switches on study.order. It takes a turn number from the count of earlier session files and indexes the balanced rows, or study.orders, by that turn modulo their count. The session and recovery code read rerunInterrupted. The screen flow may show the instructions. Anything still reading study.shuffled needs a look.

Tests should check that each of the three order words parses to the right enum. They should check that "orders" with a permutation sets ByHand and keeps the lists in study.orders, and that "orders" fails when it is missing a clip, duplicates a clip, is empty, is not an array, or comes with "order". They should cover the defaults and the type failures for the three flags. For the variables: empty, comma-bearing and duplicate names must fail, and the new keys must no longer be rejected as unknown.